Headless export with --append-to behaves differently from Append on the clipboard when the earlier file contains a NUL byte. The RTF format stops the earlier text at its first NUL, but plain text does not. Both formats should treat the earlier text the same way the clipboard does, so file output matches what Append produces.

In ExportedBytes the RTF branch already passes BuildRtfBlock only the bytes up to strnlen of the old contents. The text branch instead converts the whole old string through Utf8ToUtf16, so the NUL and everything after it go into BuildTextBlock. Since the result is read back through Utf16ToUtf8 from a WCHAR pointer, the output probably stops at that embedded NUL. In that case the appended article is lost and the trailing text is mishandled. I will cut the earlier text at its first NUL once, before choosing the format, and feed that same prefix to both builders. That keeps the clipboard rule in one place rather than repeating the strnlen in each branch.

The test should run each format twice, with --append-to and --out pointing at the same file each time. One file holds the plain prefix and the other holds the prefix, a NUL, and a tail. The two results must be equal. The tail must not appear in the output. The output must be longer than 100 bytes, which proves the article was really appended after the prefix and not cut off.